The tiling benchmarks no longer measure what the editor actually does. The brush edit writes through the whole plane, so a picture that tracks its changed areas treats every brush stroke as a change to the whole picture. The undo benchmark also rebuilds the same state over and over instead of stepping between two states. I want the brush edit to report its changed square the way the drawing routines do. Undo/redo should be timed by alternating between the states before and after a brush edit. A separate measurement should cover the fallback case, where a whole-plane write forces a full rebuild, so both costs can be compared.

At present `BrushEdit` takes `work_area->Image()` and paints a 40 x 40 square at a position that moves with `i`. Now that `Image()` means "any pixel may change until Settle", every reader of that picture sees the whole picture as changed. The commit and rebuild numbers for a brush edit therefore describe the worst case, not a real stroke. `BM_Rebuild` calls `Move_to_WorkArea` on the same `Current_Picture` each iteration, so it never measures bringing back only what differs between two states.

For the brush edit, I compute `x0` and `y0` first and then take the plane through `ImageFor(QRect(x0, y0, 40, 40))`. This matches how `Graphics::Paint` and the fill code now report their bounds. `WholeEdit` keeps `Image()` on purpose, since it inverts every pixel. Declaring the whole area would not save anything, and it would also stop exercising the unknown-writes path. I only adjust its comment to say it writes through the whole plane.

In `BM_Rebuild` I flip `Current_Picture` between 0 and 1 inside the loop before each `Move_to_WorkArea`. That makes the loop behave like alternating undo and redo over the states around a brush edit. This probably relies on the setup having committed exactly two states at indices 0 and 1, so I still need to check the lines before the loop. If only one state exists, the flip would index past it. The intent is that only the tiles where the two states differ are copied back. The existing photo/screenshot by 32/24 argument matrix stays as it is.

For the contrast I add `BM_RebuildAfterWholeWrite`. After one `BrushEdit(1)` and a commit with `Move_to_Image`, each iteration calls `work_area->Image()` with timing paused and then rebuilds. That call marks writes as pending, so nothing is known about what changed, and the timed rebuild has to restore the whole picture. Pausing keeps the hand-out cost out of the figure, although for this tiny call the pause overhead may be noticeable. I still need to check whether `Move_to_WorkArea` settles pending writes. If it does not, the first iteration differs from the rest only in bookkeeping, which is harmless here. I register it for the photo kind only, at both depths. The content kind matters less than the contrast with the narrow rebuild.

The numbers should show the narrow rebuild staying small and roughly independent of picture size. The whole-write rebuild should scale with the full picture. The benchmarks do not check pixels, so the correctness of the alternating states belongs in a unit test. That test should compare the work area after each flip with the expected state, especially the tiles under the brush square.